The installer accepts a downloaded package whose bundle carries a different version from the one the release manifest offered. An older package, still properly signed, could then be reported as the newer version. The install should stop, and the user should get a clear Chinese message explaining why.

Right now stagePackage unpacks the archive and checks the bundle's identifier and whether it can run on this Mac. It never compares the bundle's CFBundleShortVersionString with the version the manifest offered. stageFailureMessage maps each StageOutcome::Status to a user-facing string, so any new status it does not handle would fall through to nullopt. I'm passing the offered version into stagePackage and comparing it, trimmed, with the plist value. A bundle with no version string still installs, so a missing key is not treated as a mismatch. On mismatch the function returns a new VersionMismatch status, and the message file gains versionMismatchMessage, "安装包的版本与发布信息不符，已中止。", along with a case in stageFailureMessage.

The callers of stagePackage still need a look so that they pass the offered release's version. A test should stage a bundle whose Info.plist version differs from the manifest's and expect this exact message. A second test should use a matching version with surrounding whitespace in the offer, and a bundle with no version at all, and expect the install to proceed in both cases.